When the certificate is printed and CUPS hands back no default destination, the game always says that no default printer is set up, then saves the certificate as a PDF. That message is wrong when the CUPS server is not running or cannot be reached at all, and it sends the player to look in printer settings when the real fault is the print service. The player should be told that the print system is unreachable when the server does not answer, and told that there is no default printer only when the server answers.

Right now CupsSpooler::submit asks libcups for the default destination with cupsGetNamedDest. When that returns nothing, it marks the result NoDestination with Problem::NoDefault and takes the detail text from cupsLastErrorString. The trouble is that libcups gives the same "no default" answer whether a server is there without a default or no server is there at all. So the error string alone is not something I can use to tell the two apart.

The way to tell them apart is to try a connection to the configured server myself, and only after cupsGetNamedDest has failed. I resolve cupsServer, ippPort, cupsEncryption, httpConnect2 and httpClose from the same lazily loaded library as the other functions, and I add them to loaded() so that a partly resolved library counts as not loaded. The connection attempt waits at most 1000 ms and closes the handle at once if it succeeds. Passing a null address list and AF_UNSPEC lets httpConnect2 resolve the host itself. I keep the probe off the success path so that normal printing costs nothing extra. I take the detail string before probing, because a failed httpConnect2 may change what cupsLastErrorString reports. A server that answers but refuses us still counts as NoDefault, which is the more useful thing to tell the player.

Elsewhere, the Problem enum gains Unreachable, placed before NoDefault, and NoDefault's comment now says the server answers. The certificate code needs a wording helper that picks the sentence for NoPrintSystem, Unreachable or the default case, and both the saved and the not-saved message boxes use it. reason() must list the new value so the switch stays complete. The fake spooler in the tests should let a case set the problem. The data-driven test then checks that each problem produces the right opening sentence in the box while the PDF fallback still happens.